The declaration and definition of copyAttributeValue, the renderDocument declaration, and the call to destination.create run past the column limit the rest of the configuration import/export code keeps to. They should be wrapped to match the project's formatting style. Behaviour must stay exactly the same, so the formatting check stays quiet and later diffs stay readable.

copyAttributeValue takes a source attribute and a destination factory. It reads the type and name, asks destination.create for a target under the source's key, then dispatches on the type through visitValueType. If target is null it copies nothing; otherwise it sets the value through a dynamic_cast to IviAttributeInterface<T>. Its signature in both the header and the source file, and the create call that initialises target, are each one overlong line. In the header, renderDocument's parameter list also packs the container and factory onto a single overlong line. The fix is purely whitespace. I break each long parameter list after a comma and align the continuation under the first parameter. I break the create call after the assignment with a four-space continuation indent, which is probably what clang-format produces here.

Nothing semantic changes. Types, names, const-ness, the null-target check and the comments above the declarations all stay as they are, and the declaration and definition must still match. The test file is being reworked separately to use a shared session fixture. For this reformat there is nothing new to test: the existing import, save and restore round-trip tests should keep passing unchanged, and that is enough to show behaviour is untouched.